When several pieces fail at once inside the parallel loops that inflate or compress array pieces, the error we rethrow depends on which thread happens to record first. The reported error should be the same on every run and match a serial loop's error.

Today `inflatePieces` and `writeCompressedArray` wrap each iteration in `errors.capture([&]{...})` under an OpenMP `schedule(dynamic, 1)` loop, then rethrow afterwards. `capture` has no idea which iteration is running, so with more than one failing piece it cannot choose by position. The rethrown message probably changes with thread count and timing, and that makes failures hard to reproduce and hard to test. My fix is to pass the loop index, `k` here, into `capture`, so that `parallel_errors` can keep the failure with the lowest index, the one a serial run would hit first. Sorting or timestamping after the fact doesn't fit, because only the index gives the ordering we want.

`parallel_errors` itself needs a `capture` overload that takes an index. I also need to check whether the index-free form stays for other callers. Every other caller gets the same treatment: `forEachBlock`, the particle-count loop, and `resizeLike` and `reblock` in the block3 array code. A test should make several pieces fail and check that the rethrown error always belongs to the lowest failing index, whatever the thread count. It should also confirm that a clean run and a run with a single failure behave as before.